The PMML importer accepts a Segmentation whose multipleModelMethod is "sum", "average" or "modelChain", but it ignores which one it is. Every tree is loaded with its leaves unchanged. A booster sums its trees and a forest averages them, so a booster document that averages its trees, or a forest document that sums them, reads back as a model whose predictions are off by a factor of the tree count.

The imported model should give what the document says. Cases with no sensible meaning, such as trees placed directly in a chain, or a forest's class probabilities summed, should be rejected with a clear message.

Today the Segmentation start tag is only checked: a multipleModelMethod other than sum, average or modelChain fails, and anything else passes through without being recorded. A LightGBM or XGBoost document whose Segmentation says "average" therefore becomes a booster that sums the same leaves. A "Dravik Forest" document whose Segmentation says "sum" becomes a forest that averages them. Either way the result is wrong by the number of trees, and nothing in the import notices.

The fix is to remember, for each imported tree, the Segmentation it is a direct segment of. I keep a list of Segmentation elements in start-tag order with their method and line. I keep a stack of the open ones, popped at the Segmentation end tag; most end tags are Nodes, so that comparison only runs while the stack is non-empty, against a static string. At each TreeModel start I record the innermost open Segmentation, or NO_NODE. The innermost one matters because of chains. In a modelChain whose first segment averages two trees and whose second sums one, the first two trees must be halved and the third left alone. Looking only at the outer method would get this wrong.

The scaling happens in one pass after parsing, at the point where parse_pmml has confirmed the document is complete. Only then is each segmentation's tree count known, and only then is it settled whether the model is a booster or a forest. Scaling at the Segmentation end tag looks tempting, but the ensemble kind can come from the caller or the algorithm name, and that is probably not reliable mid-document. The rule is: a booster's trees under "average" get each leaf divided by that segmentation's tree count, and a forest's trees under "sum" get it multiplied. Trees under a matching method, or under a Segmentation with no method, keep their leaves. The factor is applied in double to the float leaf and rounded to float once, for example float(double(0.1f) / 3.0). This applies to both the leaf values and the leaf vectors, and the learning rate stays 1.

Two cases cannot be expressed, so they fail at the TreeModel start, citing the Segmentation's line. The first is a TreeModel directly inside a modelChain: a chain yields its last segment's value, not a combination of its trees. The second is classification trees of a forest under "sum": summed class probabilities are not probabilities. That check needs the ensemble type already valid when the TreeModel opens, which holds when the caller passes FOREST.

The test helper mining() needs a method parameter defaulting to "sum". The existing classifier forest tests then have to say "average", since under the new check their old default would be rejected. The exporter is changing alongside to fold the learning rate and base score into the node scores, so exported documents keep summing their trees, with a Target of rescaleConstant="0.0" for regression and none for classification.

The test covers LightGBM under sum and with no method; XGBoost under average, giving 1, 1/3 and 0.1f/3 rounded once; the forest under average and with no method, both unchanged; and the forest under sum, scaled by 3. Both the leaf values and the leaf vectors are checked in every case, with learning rate 1. It covers the nested chain giving 1.5, 0.5 and 5. It covers the direct-chain error at line 9, and the classifier test covers the forest classification sum error at line 11.